When a page finishes loading or changes its title, the window's state stores either the trimmed title or a fallback to the address. The caller, though, cannot tell which of the two happened. The browser window needs to know whether the page actually named itself, so that it records a visit only once a real title exists and not when it shows the bare address.

At present `finish` and `titleChanged` both set `displayTitle_` through a const helper, `titleOrAddress`. That helper returns the trimmed title when it is non-empty and `Url::hostOrText(currentURL_)` otherwise. Both entry points return void, so the controller has to re-derive whether a title existed. It probably trims the title again itself, and that is why it pulls in TextRules and cctype. Two copies of the trim-and-empty rule can drift apart. I'll make the helper own the whole decision instead: `showTitleOrAddress` assigns `displayTitle_` and returns true only when the trimmed title was used. `finish` and `titleChanged` then pass that bool through, and the header comment says they answer whether the page named itself.

The edge cases fall out of the existing rule. A missing title, an empty title and a whitespace-only title all return false and show the host. `commit` keeps its own rule and stays void. The controller's visit-recording path, now `recordVisitOnceNamed`, should take this result. Tests should pin down that a title of spaces returns false and shows the address, while a padded title returns true and shows the trimmed text.